The profile-file code and its neighbours are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, and the include block puts the platform header in a group of its own. As a result, anyone who runs the formatter before sending a change gets unrelated whitespace churn mixed into their real edits. Bring the sources in line with the formatter's output, with no change in behaviour, so that later diffs show only the edits that matter.

The profile code behaves correctly today. The trouble is only its shape. The `readValue` signature is split over two lines although it fits on one at the configured width. The list branch of `GetPrivateProfileStringW` wraps its call to `GetPrivateProfileStringA` at a different point than the formatter picks. The single-value call to `readValue` is broken early as well. The include block opens with `winport.h`, followed by a blank line and then `text_utf.h`. Because the formatter merges include blocks before sorting, it does not treat these as two groups and reorders them. Reformatting therefore has to merge them into one sorted block so the file matches a fresh formatter run.

I will let the formatter produce the new layout rather than tweaking lines by hand. That keeps the result stable the next time anyone runs it. The same pass touches the port header's `RGB` continuation column, the declarations of `MultiByteToWideChar` and `WideCharToMultiByte`, `GetTickCount`, and the log writer's sources and comment alignment. I will accept whatever the formatter emits there too, even the odd `struct stat st {}` spacing, rather than fighting it. The log writer is also gaining `SetBaseFolder`, with a test suite for it. Those are real changes that happen to land alongside this one, and I will keep them apart in my head from the pure reformat.

The one edge worth checking is the include reorder. With `text_utf.h` now ahead of `winport.h`, the text header has to stand on its own and must not rely on Windows-style typedefs already being defined. I still need to confirm that by reading it. A clean build would prove it. Nothing else should change. The existing profile and log tests should pass untouched, and a second formatter run over the tree should report no differences.